When a text viewer starts but then fails a moment later, for example by exiting with an error, the user gets no message; only a viewer that cannot start at all is reported. Every place that opens a file in the viewer should report both cases the same way.

Here, `ViewTextFile` calls `StartTextViewer` with the configured viewer and the resolved map text path. It shows a warning only when that call returns a failed `Result`. The same check-and-prompt block is repeated in `frmUserProfile::EditConfigFile` and `frmCorvale::ViewConfigFile`. The problem is that the report is tied to the synchronous result. A viewer that launches and then exits with a non-zero status, such as "sh" running a file that says "exit 4", is never noticed.

I'll move this into one widget-level helper, `OpenInViewer`. Each caller passes its parent, viewer, path, title and icon. The titles and icons stay as they are today: a warning for the map text and the config file, and critical for the launch config. The helper is probably a widget rather than a platform function because reporting a later failure needs a parent to show the prompt asynchronously. The platform include then goes away here.

The test should run the frmServer case with "sh" and wait with `QTRY_COMPARE` for the message. It should check that the Viewer, File and Reason text appears for both the late failure and the missing-viewer case.